Screens cannot tell whether the pointer has actually been moved or clicked since they opened, or whether it only rests where it was left. After waiting for a key to be released, the snapshot still carries the earlier press, so the released key keeps acting. Screens need to know about real mouse activity, and to see only the keys held at this moment.

At present the event handler `przyjmij` passes mouse axes, warps and button-down events to `rytm_zdarzenie` but keeps no count of them. So a screen cannot tell a pointer that happens to rest over a button from one the player has just moved there. I will add a counter that goes up on each of those events and expose it through `ruchy_myszy()`. A screen can save the count when it opens and compare it later. Counting events is better than comparing pointer positions, because a warp or a click on the same spot still counts as the player touching the mouse.

`czytaj_klawisze` adds pressed keys on top of the keyboard state, so after a wait for a key's release the old press is still there. `swieze_klawisze` will take the plain state with `al_get_keyboard_state`. `klawisz_trzymany` will look at the keyboard directly and leave `klaw` untouched. The screens that use these still need updating. A test should check that the counter does not move on button-up.